Sample stores created while a sound is loaded show up as named files in the document's folder, so a killed or interrupted run can leave them behind. They should exist with no name in the folder, and tests should still be able to count them.

Today the failing-save test in DocumentTaskTest expects three directory entries: in.wav plus the sound's two stores, which sit beside it under their own names. Once the stores are created without a name, which probably needs a look in the channel store code, a plain directory listing finds only in.wav. So the test should expect exactly one entry and say why: only in.wav has a name.

I still want to check that both stores exist while the document is open, so I count them through TempFiles() and expect 2u. That helper now also collects this process's open descriptors whose targets lie under the test folder and end in " (deleted)". It keeps the old "~Ve" prefix scan for any named leftovers. The test should also still confirm that out.wav never appears and that exactly one TaskFailed is reported.